The drawing's history holds every journal of the session in memory as plain bytes. When a picture is taken in, or a checkpoint is made of a large drawing, its pixels end up stored twice: once in the canvas's tiles and again as a full byte copy in the history. With large images, memory use roughly doubles for no benefit. The history should hold those pixels without copying them, sharing them with the drawing. Saving a recording should still produce the same whole journals it does today, and opening a recording should work as before.

Today the history keeps each journal as one `std::vector<std::uint8_t>`. `History::write` appends whatever it is given. To avoid doubling capacity after a big picture arrives in one write, it grows the buffer by an eighth. That workaround only limits slack. The picture itself still sits there as bytes beside the tiles the canvas already owns, and a checkpoint of a large drawing does the same. The journal is starting to hand its sinks a `journal::Frame`: head room plus a payload with the pixels left out, and a list of `HeldPixels` holding the tiles or the drawing state. I want the history to take those frames as they come and keep the held pixels by reference to the shared tiles.

So each journal becomes a `Kept`: its bytes, plus a map from the place of a frame's payload to the held pixels of that frame. `writeFrame` appends the frame's bytes and records the held list at the offset where the payload begins, `at + kFrameHeadSize`. The frame's head has to be sealed again over the bytes alone, because that is all the history reads back. If the allocation fails midway, I resize the bytes back to `at` so no half frame is left, and return false. Frames with nothing held return early. They were sealed when they were made, so they need no resealing here.

Reading frames back now needs the held pixels too. `callsOf` takes them alongside the payload, and an overload takes a `Frame` from the index and finds its held list through `heldAt`. That replaces the old `payload` helper. `takeIn` works over `Kept`. `open` wraps each loaded journal as `Kept` with an empty map, since a recording read from bytes has its pixels inline.

`journals()` can no longer return a reference. It has to build whole byte journals. It copies the plain stretches between held frames. For each held frame, it seals the head again over the bytes together with the pixels, then streams the pixels out with `journal::writeOut`. It can throw `bad_alloc`, and the comment should say so. I also want `copy`, which shares another history's journals (and so its tiles) but starts with an empty index so the copy goes through them on its own. The old `adopt` moves as before.

Tests should pin down a few things. Taking in a picture or a checkpoint, then calling `journals()`, should give bytes that `open` accepts strictly and that replay to the same drawing. Moments reached through `at` should match before and after such a round trip. A failed `writeFrame` should leave the journal's bytes unchanged. A copied history should replay independently of the one it came from.